Two commit problems need fixing. First: if a commit moves its snapshot into place but the directory flush then fails, the commit answers false, yet its retry can write a file with the same sequence as the moved one. A second writer that read the moved file may then be unable to tell the two files apart, and its stale commit can overwrite a commit that answered true. Every sequence should be written only once, and that stale commit must be refused. Second: a read-only lock file, such as one copied from read-only media, currently makes every commit fail. Commits should still go through.

Today, when the move into place succeeds and the directory flush fails, the state keeps its old sequence and stays dirty. The CommitFailure fixture shows this: after the failed flush it expects sequence 1, and the retry lands on sequence 2. The moved file already carries that sequence. So one sequence number names two different files on disk, one after the other. Stale detection between writers compares a snapshot identity taken from the file (snapshotIdentityOf, which probably covers size, sequence and the checksum at the file's ends). If two files share a sequence, have the same size, and happen to share a checksum, that identity cannot separate them.

The fix I want is this: on a failed directory flush, the state adopts the moved file as its own. It takes that file's sequence and stores that file's identity in snapshotOnDisk, and it stays dirty. The retry then writes the next sequence, so no sequence is ever written twice. I prefer this over widening the identity check to compare whole files, which would cost a full read on every commit, and over trusting the checksum not to collide, which is exactly what fails here. The moved file really is on disk, and other writers may already have read it, so treating it as committed-but-unflushed matches reality. In CommitFailure the flush-failure case now expects sequence 2 after the failure and sequence 3 after the retry. The retry helper takes the expected sequence as a parameter and also checks the live entries decoded from disk.

To show the bug in the two-writers tests, I need two values of the same length whose single-entry snapshot files under the same sequence have the same checksum. That gives equal size and equal ends. The checksum step is h = (h * m) ^ b masked to the low bits. Because m is odd, it has an inverse mod 2^32, which a few Newton steps compute exactly, and masking afterwards keeps the low bits correct. I find the value's last four bytes by meeting in the middle. I go forward two bytes from the checksum of the prefix, and backward two bytes from the target checksum. If nothing meets, I vary the first byte to get a new starting point. Bytes range over 1 to 255, and the result must differ from the original value.

The scenario runs as follows. State a commits under a FaultFileSystem that fails one "sync directory" step, so the commit answers false with the file moved and a at sequence 1. State b opens and reads the moved value. Then a commits the colliding value and answers true at sequence 2. The test pins down four things: b's commit answers false, the directory's files are unchanged, and a reopen shows a's committed value with no trace of b's key. Before the fix, a would have rewritten sequence 1 and b would have gone through.

For the lock file: it is only ever locked, never written, but the lock open probably asks for write access, so a read-only file refuses it. The runtime lock should fall back to a read open and still be exclusive. Its own test checks that a second lock attempt within 100 ms gets nothing, and that the lock is free again once released.

The tests make the lock file read-only through a helper and skip when the platform does not actually refuse writes, for example when running as a privileged user. The store-level test seeds five records, commits a sixth batch with the lock file read-only, and expects the reopened store to be ok with six records.